When the journal cannot be written, for example because the disk is full, files keep moving anyway. Those moves have no record, so they cannot be undone, and the user is only told once per pass. The pass should stop before any unrecorded move and say why.

Today MoveJournal tracks only two things: whether it is writable(), and a full error text (JournalNotOpened or JournalWriteFailed, each wrapping a reason). When writePending fails, it fills m_error and remembers the reason once for the pass, and then the move goes ahead. The move code has no cheap way to ask whether the intent it just logged is actually in the file. writable() is no good for this, because it retries the cut-short line end as a side effect. So I'll add a const query that is true when m_fd is open and m_lineOpen is false. I'll also keep the bare reason, set wherever m_error is set and cleared with it. That lets the caller build its own message naming the source file.

In fileops, right after journal->intent(), the move throws MarrowdaleError with MoveNotRecorded, giving the path, the reason and the source. The source has to be copied first, because intent is moved into the journal call. The test should confirm three things: every file before the named one has moved, the named one and all later ones are still in place, and the message contains the journal path.